The feedback-capture helper for immediate-mode drawing depends on gtest, so it can only be used from gtest tests. A buffer overflow or an unknown token is merely recorded as a test failure, and capture then goes on with bad data. The helper should work without gtest, and these harness faults should stop the program at once with a clear message.

Right now CaptureFeedback checks the result of glRenderMode(GL_RENDER) with EXPECT_GE, so a negative count, which means the buffer overflowed, is flagged and execution continues. The loop does not run with a negative count, so the caller just gets an empty primitive list that looks like "nothing drawn". An unrecognised token goes through ADD_FAILURE and a break, so the primitives read so far are returned as if complete. Both are faults in the harness, not in the game code under test. Letting the test go on and then fail on confusing assertions later hides the real cause. These two checks are also the only reason the header includes gtest, which stops any non-gtest tool from using it.

I am replacing both with an fprintf to stderr and std::abort, which need cstdio and cstdlib in place of gtest. Abort kills the whole test binary instead of one test. That is on purpose, since the harness is broken at that point. Because the unknown-token branch now never falls through, the vertices == 0 break is dead and goes away. I am noting this in the header comment. Files that include this header and used gtest through it probably need their own gtest include, which needs a look. Abort paths are awkward to unit-test beyond a death test, if anything.